Every panel test currently builds the same scaffolding by hand. Each one constructs a recording host, opens a test vault with a master password, creates a main-window-sized dialog, creates the panel, lays the panel out and shows it, then waits for the first paint. Tests that compare screen captures also each carry their own pixel-difference loop. This duplication makes the tests long and easy to get subtly different from one another. I want the shared panel-test support to give each test a ready, shown panel backed by a vault. It should also offer one common way to count differing pixels between two captures, with an optional region that is ignored.

Today the helper header offers two independent pieces. RecordingHost records panel events. It can optionally point at an externally owned testsupport::TestVault together with a master string, and with no vault ReadEntry records the name and returns false. HostWindow owns a raw wxDialog sized 482 by 315 and moved to 100,100. Its ShowPanel method sizes a panel to 482 by 215, shows the window and the panel, pumps until the first paint and then pumps a little more. Each test still has to wire these together itself: construct the vault, pass it to the host, create the panel with the host, call Create on the dialog, then call ShowPanel. That per-test wiring is the duplication I want gone.

I'll replace HostWindow with a gtest fixture template, PanelTest<Panel>, that derives from ::testing::Test. Its SetUp sizes and moves the window, constructs Panel from the host, and asserts that panel->Create(window.get()) succeeds. It then runs the same show-and-wait sequence ShowPanel used. A typed fixture fits better than a helper function because every panel test wants exactly this setup, and TYPED or plain TEST_F derivations get host, window and panel as members with no boilerplate. ASSERT_TRUE inside SetUp aborts the test cleanly if creation fails, which the old free-standing code could not do from a constructor.

For ownership, the window becomes a std::unique_ptr<wxDialog> member initialised inline, and panel is a raw pointer owned by the window through wx's parent-child deletion. Member order matters. host is declared before window, so window is destroyed first, and the panel goes with it. The host, which the panel holds a reference to, therefore still exists when the panel dies. The host has to outlive the window, and that order must be kept. Deleting a top-level dialog directly, as the old destructor did with delete, is what unique_ptr does too, so teardown behaviour should be the same.

RecordingHost gets simpler. It now owns its TestVault and a fixed master, "open4sesame", and ReadEntry always consults the vault. I lose the no-vault mode where every read finds nothing. An empty TestVault should give the same result for unknown names, assuming GetEntry returns false for a missing entry. That is worth confirming in the store. The vault must also open with this master. I need to check what TestVault creates by default, and any test that relied on a different master will need adjusting. The vault/PasswordEntry.h include goes away, presumably because VaultDialogueEvents.h already brings PasswordEntry in. I should verify that it does, or the build will break. I add <memory> for unique_ptr and gtest for the fixture base.

I'm also adding Differences, which counts pixels that differ between two equal-sized captures using guitest::PixelAt, skipping those inside an optional ignored rectangle. The default-constructed wxRect is empty, so by default nothing is ignored. It assumes both images share dimensions and iterates over the first one's size. Callers must pass matching captures, and I should make sure the existing per-test loops that this replaces used the same convention.

Then every existing panel test must be ported to derive from PanelTest and drop its local setup and pixel loops. The fixture itself is exercised by those tests. At minimum, a test should check that a panel comes up shown and painted, that a stored entry is read back through the host, and that Differences returns zero for identical captures and ignores changes inside the excluded rectangle.